Each section-screen test class, such as the professional-data screen's tests, carries its own copy of the same fixture. It holds a Seccion in a unique_ptr, keeps a raw pointer to its message boxes, and writes init() and cleanup() by hand to build and tear down that state for every test function. Only the CUIT, the DDJJ insert statement, and the period, sequence and balance type differ between classes. I want that fixture shared, so a section test class states only those values and then reaches the boxes the same way in every test.

Right now tst_frmProfesional derives straight from QObject. It owns a std::unique_ptr<Pantallas::Seccion> and a UiCajas* cajas_. Its private init() slot builds a fresh Seccion from kCuit, an INSERT INTO DDJJ statement for period 2004, sequence 0, balance type 1, and those same three numbers. It then caches &seccion_->cajas() in the pointer. cleanup() nulls the pointer and resets the Seccion. The tests that need the boxes then go through cajas_-> to queue answers with Responder, read Textos() and look at Ultima(). The frmOtros tests have the same shape with different numbers. The whole-program tests carry a parallel copy of their own fixture: an Instalacion, a UiCajas, a fixed clock and a silenced help viewer.

The duplication is the real problem. Each new section test has to copy a dozen lines that differ only in the constructor arguments. The cached pointer is a second copy of state that must stay in step with the Seccion it points into. If a class forgets to null it, or builds it before the Seccion exists, the test reads a dangling pointer.

I plan to add a base class next to Seccion in the shared screen-test header. It takes the constructor arguments once and keeps them. It owns the unique_ptr<Seccion> and builds and drops it in its own private init() and cleanup() slots. It exposes a protected cajas() that returns seccion_->cajas() on each call, so there is no cached pointer left to get out of step. tst_frmProfesional then derives from it, passes its insert statement and 2004, 0, 1 through its constructor, and drops its own init, cleanup and members. The code suggests another path: keep the per-class slots and only move the Seccion construction into a helper function. That still leaves every class wiring its own slots and holding its own pointer, so it removes little. A base class whose slots QTest picks up through the meta-object matches how the fixture is already used. I do need to check that the inherited private slots really run around each test function. That depends on QTest walking the inherited methods of the meta-object, which it should do.

The edge case to watch is lifetime. cajas() dereferences seccion_, so it is valid only between init() and cleanup(). In this file every use sits inside a test function, including inside the Conducir lambdas and the whole-declaration test that drives AbrirSeccion. Those all run while the Seccion is alive, so the call sites can switch mechanically from cajas_->X to cajas().X. Answers queued with Responder before Conducir land on the same boxes object the dialog later uses, as they did before, because cajas() returns a reference into the same Seccion. Seccion's destructor already clears the modal conductor, so tearing down through the base keeps that behaviour.

Beyond this file, tst_frmOtros gets the identical treatment. The two program-level tests move onto a sibling base that owns the Instalacion, the boxes and the clock setup. A virtual hook lets each of those tests restore its own global, either the printer's save chooser or the volume system. Their now-unused principalReal_ member can go as well.

No new test is needed. The guarantee is that every existing test in this class still passes unchanged and still gets a fresh Seccion. Tests that assert an empty Textos() after acceptance confirm this, since leftover boxes from a previous function would break them. So do the two eliminar rows, one answering Yes and one No, since a Responder answer queued in one row would otherwise carry into the other.